UTF-8 handling is duplicated across the codebase. The listing parser has its own encoder for character references. The sendability check hand-rolls a decoder that validates length, continuation bytes, overlong forms, the 0x10FFFF ceiling and surrogates. Two copies of subtle byte logic can drift apart. I want one shared UTF-8 encode/decode facility that both places use, and no change in behaviour.

Today this file defines AppendUtf8 outside the anonymous namespace, so it has external linkage. Reference() calls it to write the code point of a numeric character reference after checking that the value is nonzero and no more than 0x10FFFF. The encoder branches on 0x80, 0x800 and 0x10000 and writes one to four bytes. Elsewhere, FindUnsendable decodes multi-byte sequences inline. I am moving both directions into a shared platform utf8 header, with utf8::Append and utf8::DecodeAt, so the encoding rules live in one place. Wrapping each copy where it sits would keep the duplication.

Because AppendUtf8 is not file-local, it may be declared in a header, probably listing_reader.h, and called elsewhere. I still need to check for other callers and remove any stale declaration. Reference() does not reject surrogate values before appending, so the shared Append must encode them exactly as the old code did, or the parse output changes. Tests should check Append byte-for-byte at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). They should also check that DecodeAt returns length 0 for truncated, overlong and surrogate input, so that FindUnsendable still reports those bytes the same way.